The suite now ships three LV2 plug-ins: Meridian EQ, a mono Meridian EQ and the dual meter. The lilv tool tests still expect only two. lv2ls should list all three. Each bundle's Turtle should also pass the LV2 specifications that Debian installs with no errors, so that hosts which validate plug-ins do not reject them. Right now nothing checks this.

Today the test that runs lv2ls checks the listing for two URIs, meridian-eq and dual-meter, each followed by a newline. A third bundle, meridian-eq-mono, now sits in the same directory, so I'll check all three URIs. A loop over the short names, prefixed with the suite's LV2 URI base, keeps this compact, and I'll rename the test to match. I keep the trailing newline so that "meridian-eq" cannot match inside "meridian-eq-mono". The listing goes into every failure message.

The Turtle now carries more: a class, a version, a bypass control with the enabled designation, and presets. So I also want a check against the specifications themselves. I'll run lv2_validate on every .ttl file in each bundle under SUITE_LV2_DIR, with SCOPED_TRACE naming the bundle. The check looks at both the exit status and the "Found 0 errors" line in the report, because either one alone could hide a failure. This probably needs the output helper to take a status pointer, so that should be checked. The shell glob relies on output running its command through a shell.